The parameter editor's block decoding no longer takes the block from the monitor state, and it no longer reveals the parameter panel itself. This test fixture still calls the old no-argument form. It must feed each answer the way the engine does and reveal the panel once the block is complete, so that the tests keep exercising real behaviour.

Today the fixture's helper puts the poll step and answer words into the state and then calls editor.DecodeParameterBlock() with no arguments. The editor used to read the state itself and call RevealParameterPanel when the block was complete. Now DecodeParameterBlock takes a ParameterBlockAnswer and the target DeviceSlot and returns whether the block is complete. Revealing the panel has moved out to the caller, which is probably the engine. The old call no longer compiles. Even if it did, the panel would never be revealed, so any visibility assertions would silently change meaning.

I will build the answer with BlockAnswerOf(state) from the parameter test support header, which mirrors what the engine hands over. I pass SlotAt(state, state.SelectedSlot) as the device and call RevealParameterPanel(state, view) only when the call returns true. That needs includes for panel_visibility.h and parameter_test_support.h. I do not reimplement the answer construction inline, because that would drift from the shared helper. One edge case still needs a look: the helper assumes a valid selected slot. The tests should still pin down that the panel appears only after the final step and that partial steps leave it hidden.